The Recall Data Entry screen cannot be translated. Its window title, labels, tooltips, button captions, the settled/not-settled note, the Hamming-distance and difference lines, and the "Done!" box are fixed English text. Only a few accessibility descriptions go through translation today. The other wizard screens need the same treatment. Translators should get every visible string on this screen, grouped under the screen's own context. Running the string scanner over the file should file each string correctly. Once messages are translated, the screen must still show the wrong-network-type refusal with the plain, icon-less box.

Right now RecallDataEntry builds almost all of its visible text with QStringLiteral. This covers the window title, "Enter Recall Vector", "Output Data Vector", the Input:/Output: pattern labels and their tooltips, the Enter Vector and Start captions, the Record Data group with its checkbox, file labels and tooltips, and the Back/Start Over/Exit/Help row. The same goes for the runtime messages: the settled_ sentences, "Hamming distance: %1", the "differs from the input in %1 of %2 elements" line, "Done!", and the caption passed to confirmExit. None of these reach a translator. Only the accessible descriptions already use tr(), which is why the screen is half-translatable at best.

My fix is to route every user-facing string through tr() so it lands under the RecallDataEntry context. Object names stay QStringLiteral because tests and accessibility lookups rely on them. The default file names "input.txt" and "output.txt" also stay, since they are file names and not prose. The concatenated literals in the settled_ message and the Enter Vector tooltip work fine inside tr(), because the scanner and the compiler both join adjacent string literals. The arg() chains carry over unchanged. Translators keep the %1 and %2 markers, so the difference line still fills in differing and output.size() in that order.

One thing in screenShown breaks once text is translated. It decides the dialog icon by comparing opening.refusal to the literal "Not correct network type!". If that refusal text is ever localized, the comparison silently fails, and the wrong-kind case gets a warning icon. I would rather branch on what the loader meant than on what it said, so the check becomes opening.reason == LoadRefusal::WrongKind. That needs the opening result to carry a reason alongside the refusal text. I still need to look at the loading code to make sure every path that produces the wrong-type refusal sets WrongKind, and that other refusals do not.

There is also a scanner quirk. The line "constexpr std::size_t AnnouncedValues = 32;" confuses the translation scanner, and the next Class::tr() text gets filed under no namespace instead of RecallDataEntry. Moving the code around would not help. The cheapest fix that keeps the value and type is brace initialization, AnnouncedValues{32}, with a comment saying why, so nobody "tidies" it back.

The same sweep runs across the other wizard screens. EncodeWindow builds its rows from const char* tables, so those captions need QT_TR_NOOP markers and tr() at the point of use rather than tr() in the table. GridScreen and ChooseNetwork get plain tr() wrapping. Other files may have similar initializers that trip the scanner, and they are worth checking when the catalogue is regenerated.

Tests should check several things. With no translator installed, every caption and tooltip on RecallDataEntry matches its previous English text exactly. The Start versus Enter Vector caption still follows DataEntryMode. The difference line still substitutes both numbers. A wrong-kind network file still produces Dialogs::Icon::None, and other load refusals still produce Icon::Warning. That last test matters most, and ideally it runs with a translator installed so the icon choice cannot depend on message text. A regenerated catalogue should list these strings under the RecallDataEntry context and none under an empty one.